A reply of unknown length, such as a line ended by a carriage return, can only be read today by asking for more bytes than will come and waiting out the read time-out. That adds the whole time-out to every such exchange, even though the reply is complete the moment its carriage return is in. The serial lines should offer a read that ends as soon as a carriage return has arrived. Bytes that come after it should stay queued for the next read. Where the platform cannot end a read at a character, the read should behave as a plain read.

The line interface is gaining a read that stops at a carriage return, and every backend has to implement it: Posix, RFC 2217, Win32 and the fake device used by the port tests. In the Posix line tests, the `Read` helper times a call to `line_->Read` and returns the data with the elapsed milliseconds. The test `ReadReturnsAtOnceWhenNothingMoreIsToBeWaitedFor` checks that a read comes back quickly when nothing more is to be waited for. It covers three cases: every asked byte is already there, or the poll time-out set is in force with some bytes pending or none.

The new rule adds a fourth case: the terminator is in. I give the helper a `to_terminator` flag that defaults to false, so existing callers stay as they are and the timing code is shared. Each case gets an optional flag too. The new case uses the normal time-outs, sends "ZORLINE\r" and asks for 100 bytes. A plain read would then wait out the total time-out, because fewer bytes than asked are pending. The terminator read must return at once with exactly the pending bytes, which the existing `fastest` timing check and the data comparison already pin down.

The edge case that matters is a terminator arriving partway through. A test for that, with later bytes left over for the next read, probably belongs with the RFC 2217 peer tests. There a scripted peer can trickle the bytes in over time.